The problem report archive is written through libarchive. That adds a third-party library to the shipping code for a small job: plain read-only regular files in one pax tar stream, gzip-compressed.

I want the report writer to stop needing libarchive, while its archives stay exactly readable. Standard readers (libarchive itself and GNU tar) must get back:

- each path, including long, deep and UTF-8 paths
- mode 0400, owner 0/0 with no user or group names, and the size
- the content
- modification, access and change times to the nanosecond, including times before 1970

A file that reports a negative size must be refused with a clear error. Nothing of it may reach the archive, and the rest of the report must still be written.

Today `archiveWriter` builds a libarchive writer in its constructor: pax format, no filter, a block size of 0 so writes pass straight through, and `open2` with a callback into the gzip stream. `Add` then fills an `archive_entry` with the path, `AE_IFREG`, perm 0400, uid and gid 0, the size and the three times. It calls `archive_write_header`, and anything below `ARCHIVE_WARN` breaks the stream. The body is copied through a 32 KiB vector allocated anew on every `Add`. It also pads with zeros when the file ends early and breaks the stream on a read failure.

All libarchive really does here is format one pax extended header and one ustar header per entry. I would rather build that header myself and push it through the same `write` path the body uses. That makes the bytes fully under our control, flushed per entry as before, and removes the library, its callback and its destructor ordering from `store`. The alternative the code suggests is to keep libarchive and tune its options. That still leaves us depending on whatever it decides to emit for names, times and user fields. A small header builder in its own pax unit is easier to reason about and to test.

Because the writer no longer uses libarchive, the `archive.h` and `archive_entry.h` includes move to the test. There libarchive becomes an independent reader to check our output against. I'll also hoist the copy buffer into a member `buf_` so it is not reallocated per entry. The build files probably need the library moved from the store target to the test target; that still needs a look.

Negative sizes need a decision. With my own header code, a negative `Size` must never reach the size field. I'll check it first in `Add` and return "archive entry ... has a negative size" without setting `broken_`, since nothing has been written yet and the stream is intact. The test pins that: a refused `/proc/odd`, then an `/ok` entry, and the listing must be exactly `/ok`.

The edge cases the header must survive are these:

- A 1300-byte body spanning blocks, an empty file and an exactly-512-byte file, which test padding and block boundaries.
- A 101-character leaf name, a path that fits only by splitting into ustar prefix and name, and a path over 300 bytes that must go through a pax path record.
- A UTF-8 name.
- Times with and without nanoseconds, where GNU tar prints trailing zeros trimmed ("1700000000.5", "1700000002").
- Times before 1970, where a fractional negative time like -2 s + 750000000 ns has to come out as "-1.25".

libarchive's reader takes "-1.25" as -1 s plus 0.25 s. So the libarchive test skips negative times that have a fractional part, and GNU tar checks those instead.

The tests write all cases into one report. The libarchive test reads back every header field and the content. A `WARN` return is tolerated, because a UTF-8 name may not display in the C locale. The GNU tar test uses `--to-command` with the `TAR_*` environment variables and a hex dump of the content. That checks filetype, name, mode, uid, gid, empty uname and gname, size, all three times and the bytes in one pass. A `tar -tv --full-time` listing under `TZ=UTC` then pins how mode, owner, size and sub-second mtime display, including the 1960 entry.